Several source and test files around the legend code have lines longer than the project's column limit. There are long loop bodies, conditional expressions, sort calls, trailing comments, and above all the legend tests, which repeat the same long mark-building calls over and over. The formatter and the style check flag them, and the tests are hard to scan because the values that matter are buried in boilerplate arguments. Every line should fit within the limit, and the tests should read clearly. No behaviour and no expected legend output should change.

The production files only need mechanical wrapping. Five spots overflow. `patch_keys` pushes each key in a one-line loop body. `normalized` has an `if` whose body sits on the same line. `separate` has a `stable_sort` call with an inline lambda. `LegendRow::aligned` builds a ternary for `dx`. I can brace the loop and the `if`, break the lambda onto its own line, and put the `?` and `:` arms of the ternary on separate lines. That is exactly what a formatter produces, and none of it touches the logic. The `width` field in `RowEntry` carries a trailing comment that runs past the limit. I'll move it above the field as a full-line comment and reword it slightly, keeping the meaning: swatch, gap and label with chip padding, and at least the row height when chips are on.

The legend tests are the real problem. Wrapping each overlong call would add many lines without making anything clearer. The cause is repetition. Almost every case builds a line from `numbers_at({1, 2})` and `floats({1, 2})`. It builds a post step from the same data, a band over `floats({1, 2})` with bounds of zeros and ones, or a one-point bubbles mark that differs only in its size and label. Only the style, the label and the bubble size vary between cases. So I'll add small file-local helpers, `line`, `step`, `band` and `bubbles`, next to `ok`. Each takes an `AxesMut` plus the varying part and returns the `Status`. The cases then read as one short line each and state only what distinguishes them. I prefer this to wrapping every call, which would leave the noise in place and only stretch it vertically.

One case needs care. The "bubbles" case in `KeysOfEveryMarkKind` currently plots two points with sizes 10 and 100. The helper makes a single point with size 100. The expected size legend (100, 50 and 20, at marker sizes 18, 12.7279 and 8.04984) depends on the panel's largest size, as the comment in the first-bubbles test says. That maximum stays at 100, so the expectations should hold. The dot swatch at 6 comes from the theme's marker size, not the data. Still, this is the one place where the test input actually changes, so I want the suite run to confirm it.

A few other long spots get local fixes instead of helpers. In `StyleDecidesWhatIsKeyedAndWhatIsDirect`, the Header and Chips cases repeat the same four expected entries. Hoisting them into one `all_keyed` vector shortens both rows and makes it visible that the two styles key the same set. The error-bar case repeats `*SizeSpec::pt(1)`, so a named local `w` fits both calls. The `kinds` table in `describe` and the `stacked_area_shared` assertion simply wrap.

The legend measure test has the same kind of overflow. In `label_width` I'll pull the text style into a named `scene::TextStyle` local, and the height expectation gets a `gaps` local for the row count minus one. Both are pure renames of existing expressions.

There is nothing new for the tests to pin down, because the point is that every existing expectation stays byte-for-byte the same. The check that matters is that the whole legend suite still passes after the helpers replace the inline calls. I'll pay particular attention to the bubbles case with its reduced input and to the merged cases, where each helper call now targets the same `at(f, r, c)` panel as before. After that, the formatter should report no remaining overlong lines in these files.